Each entry added to the score history reopens the history file just to append a few bytes. I want the file kept open from one append to the next. That must not change where entries land when the user touches the file between two adds. If the file is deleted, the next add should write the whole history again. If it is replaced by another file, even one of exactly the same size such as a restored copy, the entry must go into the file now at the path.

Today `appendLocked` opens the resolved target with O_NOFOLLOW on every call. It fstats the descriptor and appends only to a regular file owned by us whose size equals `fileSize_`. Otherwise `saveToDiskLocked` falls back to a full atomic rewrite. Because the path is reopened each time, a deleted or swapped file is noticed for free. Once a descriptor is kept, that protection is gone. After a delete, writes would go to an unlinked inode and vanish. After a rename over the path, the old descriptor still points at the replaced file. A same-size replacement would even pass the size check, so size alone cannot tell the two files apart.

My plan is for `saveTarget` to hand back what lstat reported for the target, with st_ino 0 when no file exists yet. `appendLocked` then takes that stat and uses the kept descriptor only if it still names the same file. When it does not, the descriptor is dropped, and probably the path is reopened under the existing checks. When the append fails, `saveToDiskLocked` resets `appendFile_` before rewriting, so a stale descriptor never survives a rewrite. The test should pin down both cases. After a removal, the next two adds must produce the full four-entry history in the file. After a same-size rename over the path, the new entry must be appended to the restored contents, not written into the file that was replaced. The test should assert the sizes match first, so that the size check really cannot tell the files apart.